When the series render is asked for an iteration beyond the end of the reference orbit, for example an iteration limit of INT32_MAX with a 64-point orbit, it should fail with an `IndexError`. It should not first try to reserve memory sized by that huge number. The caller's outputs should stay untouched: the image and the reported skip count keep their old values. Callers can then tell a bad index apart from running out of memory.

I think `zelvaniSeries` currently sizes some working storage from the requested iteration count before it checks that count against the orbit held in `xMP`/`yMP`. With INT32_MAX the first failure is probably a huge allocation, or an overflow of the size, instead of a clear out-of-range error. I still need to check exactly where that sizing happens. My fix is to compare the requested iteration against the orbit length up front, before any coefficients are built and before anything is written to `image`, `flags`, `flagGlitch` or `numSkip`. I could clamp the count to the orbit length, but that silently hides a caller mistake. I could also let the normal per-iteration index check catch it, but that check only runs after the memory has been reserved. Two edge cases need care: an off-by-one at exactly the orbit length, and any "+1" arithmetic on INT32_MAX, which would overflow before the comparison.

The test uses a 64-point type-M orbit inside a `HostScope` of 2 and passes `std::numeric_limits<int32_t>::max()`, so the file needs `<limits>`. It checks three things. The call throws `IndexError`. `image(1, 1)` is still 0.0. `numSkip` is still 7, because the skip is only reported after the coefficients exist.